When the tracker hands over a cleared record, with every value zero, mouse mode still treats it as usable. The torso has no width and there is no face size, so the cursor scale collapses and the cursor is thrown into a corner. A cleared record should count as being outside the mouse region and leave the cursor at rest in the centre. The same should hold for the lean and pointer calculations.

Today CGesture::InMouseRegion takes half the torso width from record_.torsoValue and compares the hands against bounds built from it. With a cleared record, half is zero, so the bounds shrink to one point. All-zero hand coordinates can then pass comparisons like hand0Y >= bottom, and any cursor derived from that zero scale lands at an extreme. I will make InMouseRegion return false unless half is strictly positive. Writing the check as !(half > 0.0) also rejects NaN. ComputeLean has the same weakness: it divides by 3 * body_.unit. So I will set cursorY_ to 0.5 before anything else, and when unit <= 0 I will also set cursorX_ to 0.5 and return. GestureSolitaire::ComputePointer divides by pointerScale_, so it needs a guard that puts the pointer at the centre.

The test sets an empty TrackingRecord. It expects kHistoryTooShort on the first RecognizeBasic(modeMouse) call, then -1, and then CursorX() equal to 0.5.